Two imaging test files each build ICC profiles with lcms through their own private helpers. One makes them from primaries and a parametric curve. The other has separate RGB-gamma, gray-gamma and "save to bytes" helpers. The two sets overlap but differ in small ways, such as the gray white point and how a failed save is handled. I want one shared way for imaging tests to make a profile "as another tool makes it" and to turn an lcms profile into bytes. That way the colour tests all build their inputs the same way.

Today the encoding test has a local `profile()` that always creates a gray profile first, then closes it and builds an RGB one when primaries are given. It saves without checking whether the size query succeeds. The ColorProfile test has `saved()`, which does check and tolerates a null profile, plus `rgbProfile`, which takes a `cmsCIExyYTRIPLE` and a gamma with a D65 white, and `grayProfile`, which uses `cmsD50_xyY()`. Both files describe the same idea, a third-party-style lcms profile, in two vocabularies.

I'll move both pieces into the shared imaging fixtures header under the `testing` namespace, which means including lcms2 there. `savedProfile` keeps the careful form of `saved()`: query the size, fill the bytes only on success, and always close. Whether closing a null handle is harmless in lcms still needs a look. `lcmsProfile` takes primaries as six doubles, so callers can share constants like `kSrgb`. It builds only the profile it needs instead of making and discarding a gray one. It takes the curve type and parameters directly, and parametric type 1 with a single parameter gives the same gamma that `cmsBuildGamma` did. The ColorProfile test then keeps its `rgbProfile` and `grayProfile` names as thin lambdas over it, and the encoding test just calls `lcmsProfile`.

One real behaviour shift is that gray profiles now get the default D65 white instead of D50. I need to check that the "named within a level" expectations for the gray cases still hold. The tests should keep pinning down the same outcomes as before: the P3, sRGB-curve gray, Adobe and gamma-1.8 cases are classified exactly as they were, and the truncated or garbage lcms sRGB bytes are still rejected.